Whether a video is a local file or a URL is worked out from its text again and again, in the hash command, in playback and in intake, and each place calls a separate URL test. That test should run once, when the location is first read, and the result should travel with the location, so that every part of the app treats a given video the same way.

Today the `hashLocation` in CommandLine is a plain optional QString. AppState keeps `videoLocation` as text. `runHashCommand` and `mediaForLocation` each call `isUrl` from hash/UrlTest.h to pick a path or a URL. Intake carries two loose callbacks, one for paths and one for URLs. Every consumer repeats the test, and nothing keeps them in step. A value that holds the text together with a File/Url kind, built once through `VideoLocation::fromText`, removes that. I could wrap `isUrl` in a shared helper instead, but that still reclassifies at each use. I keep `location` as QString because it stays the text the desktop hands over.

Beyond the header, `readCommandLine` builds the hashed location with `fromText`. `normalizedLocation`, playback and the hash command read `.isUrl()` and `.text`. Intake takes an `OSHashAlgorithm` directly. The UrlTest cases probably move to a VideoLocation test. The CommandLine test should pin down that `--hash /v/a.mkv` gives a File and that an http address gives a Url.